Check Database can't judge quantities against the units their items are counted in. It reads only item IDs from the item master, so it can't report a fraction of a unit on a component that is counted in whole pieces. The check needs each item's unit of measure, from both the PostgreSQL and the other store, so these findings can be reported.

Today PgStore::readForCheck selects only itemid from itemmaster and hands each row to sink.item(id). It reports progress every Step rows and stops if sink.proceed() says so. The sink learns that an item exists, but not its unit. A check on whether a line's bomqtyreq is a fraction of a whole-piece unit needs each component's unit, so the item pass has to carry it along. I'll select itemuom next to itemid and pass it as a second argument to sink.item. The lines pass stays as it is. Doing a second lookup per line would cost far more than one extra column in the single scan.

The CheckSink interface has to change to take the unit, and so does every implementation of it. The other store's SelectCheckItems has to read ItemUom in the same way. A NULL unit becomes an empty string through toString(), and the sink should probably treat that as "no rule applies." Tests should cover random units whose case and surrounding blanks vary, plus empty units. They should check that the tree marks and the check findings agree, both for the default unit list and for a user's own list.